The starfield moves its stars as a side effect of being drawn. Every call that paints the intro frame also advances star time, sways the field, moves every star and draws respawns from the shared random generator. So the intro cannot be drawn again without time moving on, and the flight speed depends on how often a frame is drawn rather than on 1/60 s steps. I want one step of flight and the drawing of a frame to be separate. Drawing should then be repeatable and leave the stars alone, while the random sequence and the picture stay the same as today.

Today drawStarfield takes the state by non-const reference and does everything. It adds 0.02 to starTime and computes the sway. It moves each star, which respawns from the generator when it passes the viewer, and projects it. It writes the offsets of the visible stars into starBands.offset, a file-level scratch buffer. Then it either puts stars back on a restored backdrop or calls copyBandsWithStars, which reads that same buffer. Finally it marks the drawn pixels. Drawing is what moves time forward, so nothing can draw a frame without also stepping it.

I will split it in two. stepStarfield does the time, sway, movement and projection and leaves the visible offsets and their count in the state. drawStarfield takes the state as const and only paints. The offsets have to outlive the step, because a draw may come later, more than once, or not at all. That means they can't stay in the static starBands scratch. That buffer gets overwritten with nothing tying it to a particular step, and a const draw shouldn't depend on hidden mutable storage. So shownOffsets and shownCount move into StarfieldState, and starBands keeps only offsetsByBand, which really is scratch built while drawing. copyBandsWithStars then takes the offsets as a parameter instead of reaching into starBands. The stars still step in their own order, so respawns draw from the generator as before. The caller, the timeline's new step function, must call stepStarfield at the same point among the scenes as the old draw, or the generator sequence shifts for everything after it.

Edge cases: a draw before any step sees shownCount at 0 and just gets the backdrop, although the timeline probably guards against that anyway with its own stepped flag. A second draw with no step in between uses the same offsets. That fits the restoreBackdrop shortcut, which assumes last pass's stars are what need putting back, and markDrawnPixels records the same pixels again. The header comments need to say what step and draw each do.

A test should seed the generator with seedRand15 and check a few things. A step followed by a draw should produce the frame the old combined call produced. Two draws with no step in between should give identical frames and leave the state unchanged. The generator should be at the same position after a step as after an old draw. shownCount should match the number of stars inside the clip.